After a hand has been bid and finished, importing a PBN file from the menu disturbs what is on the table. The finished hand should stay exactly as it was: North's and South's high-card point labels, the result, the end-of-hand phase, and the visible score pad. An import should not wipe or alter the player's view of the hand just played.

An import run through the ImportPbn1 menu item probably reuses the same deal and display machinery the table uses for live play. If so, each imported board is pushed through the table state, and once the import finishes the table shows something other than the hand just completed. The NHCP and SHCP labels may be cleared or replaced, the phase may leave Phase::EndOfHand, and the ScorePad may be hidden. I still need to trace exactly where the import path touches the table. My fix is to keep the import's work apart from the live table state, so that the screen is left alone, rather than trying to snapshot the table and restore it afterwards. Restoring is easy to get partly wrong, for instance by bringing back the labels but not the phase.

A test should start a named game, deal lesson 2, bid and finish the hand, and record the North and South point labels, asserting that North's is not empty. It then imports tournament.pbn through the file dialog, waits for the work to finish, and checks that both labels are unchanged, the phase is still EndOfHand, and the score pad is still visible.